Initialising the data empties the ledger, and nothing is copied first, so an initialisation confirmed by mistake cannot be undone. On an SQLite ledger, a timestamped copy should be made beside the ledger before anything is deleted. The success message should say where the copy went, so that 恢复账本 can bring the data back.

Today the header declares a backup hook, LedgerBackup, that takes the transaction and a parent widget. No step is installed by default, so initialiseData goes straight from closing the sheets to emptyTables, and nothing is copied. The hook can only say go or stop. It has no way to tell the operator where the copy was written. I add a QString& note out-parameter, which the success message appends through withReason, and I install a default step in backupStep(). I keep the hook replaceable, because tests already swap it out to observe ordering. The default step copies only SQLite ledgers. Other DBMSs have their own backup tools and pass through. If the copy fails, it reports the error and returns false, so no data is lost.

The existing test lambdas have to take the new parameter. A new test should install backupBeforeInitialising and then check several things. The success text still starts with 数据初始化成功！. On SQLite, exactly one dated copy appears beside the ledger and the message names it. That copy still holds the rows that were emptied.